Session lookup and the sign-in failure bookkeeping need work. Today a session token still resolves to a user id even when that account no longer exists, for example when it was deleted without its sessions being removed. Failures can only be counted; nothing reports when the most recent one happened. There is also no record of which network addresses a user has signed in from before. Wanted: a session is found only while its account exists; failure lookups give both how many there were and when the latest was (0 if none); and addresses a user has signed in from are remembered and can be checked.

Right now findSession selects user_id and last_used_at from sessions by token_hash alone. If a users row disappears without the delete cascading to sessions, the token still yields a SessionRow pointing at a user who is gone. Callers then work with a dangling id. I would rather make the lookup itself the authority than depend on every deletion path cleaning up. So I inner-join users on u.id = s.user_id. An orphaned session then returns no row, got_data() is false, and the function returns nullopt, the same as an unknown token. The existing indicator and the copy into lastUsedAt stay as they are.

For failures, countFailures only answers "how many since t". The throttling logic probably also wants to know how recently the last failure happened, for example to space out attempts. Calling countFailures plus a second query would mean two reads that could disagree. So failureStats does count(*) and max(at) in one statement over the same scope, subject and at >= since filter. The edge case is no matching rows. count(*) still returns one row with 0, but max(at) is NULL. I bind it with its own indicator and return 0 unless it is i_ok, which is what the header comment promises. countFailures stays for existing callers.

Known addresses get two calls. isKnownAddress counts rows for (user_id, address). rememberAddress upserts last_seen_at with on conflict (user_id, address). That upsert needs an auth_known_addresses table with a unique constraint on exactly those columns. The schema and migration still need a look, and I will add one if it is missing; ideally the table also cascades on user deletion. Where sign-in code calls these is a separate step. Tests should cover several things. A session whose user row is deleted directly must not be found. failureStats must report (0, 0) with no failures, and the right count and latest time after several. rememberAddress called twice must not fail and must update last_seen_at. isKnownAddress must be per-user.